When a transfer's bytes come in UTF-8 and arrive in chunks, a chunk can end in the middle of a multi-byte character. Today each chunk is converted on its own, so the pieces of that character each become a replacement character and the output differs from what converting the whole would give. This happens whether or not text filters are active. The fix matters most when the network delivers small pieces, as in BLOB and file receives. A transfer should produce the same bytes however its input is cut. A character that is still unfinished at the end should become a single replacement character, as it would in the whole.

Right now TransferConversion::next takes the chunk as given. Without a filter it goes straight through convertChunk. With a filter it goes through convertToUnicode and then into the FilterStream. The filters keep their state across chunks, but the decoding to Unicode does not. If a chunk ends after the first byte or two of a three-byte UTF-8 sequence, those bytes decode to replacement characters, and the next chunk's continuation bytes do too. finish only flushes the filter.

My plan is to keep a small std::string member, unfinished_, holding the leading bytes of a character that the chunks so far end inside. In next, when the source is UTF-8 and the conversion isn't raw, I join unfinished_ with the new bytes. I use incompleteUTF8Tail to find how many trailing bytes form an incomplete sequence, keep those for later, and convert only the whole part. Pieces can be a single byte, so the held bytes may wait across several calls. Joining handles that with no special case. For non-UTF-8 sources, or raw transfers, nothing needs to be held, and the bytes go straight to the conversion. One helper, convert, takes a string_view and covers both the filtered and unfiltered paths, so next and finish share it.

finish has to push whatever is still held through the conversion, so a truncated final character comes out as a replacement character, the same as converting the whole. With a filter, those units go through push before the filter's own finish, which keeps the order right. The copy constructor must copy unfinished_, because a copy is supposed to carry on from the same point. The unitsOf helper is wanted in several places, so it moves into the conversion header as an inline function. The local copies in other files go away, and the one test that used it wraps the view in std::u16string.

The test should check that feeding the bytes in pieces of every small size gives the same hex output as one chunk. It should run that for every UTF-8 source filter, on both text with characters at every offset and malformed UTF-8. It also needs a few fixed cases: a euro sign fed byte by byte, Base64 output over two-byte pieces, and a four-byte sequence cut off at the end that becomes "a?". The test helper needs a piece-size parameter for this.